Saving from the ASR sensor settings panel, and from the other radio-device panels, rebuilds the device's private-settings area from scratch. Every byte the panel doesn't display gets zeroed, except the few that each panel happens to copy back by hand. Settings made elsewhere, such as in the parameter tree or property view, get wiped. Saving a panel should change only the fields that panel shows and leave everything else as stored.

Right now saveSettings in the ASR widget starts from PrivateBytes::zeros(), fills in the price, mode and type fields from the combos, and then copies back only StabilizerByte from device->privateSettings() before writing. Every other byte the panel doesn't show is lost. It's a whitelist of preserved bytes, so every new field needs its own special case. The relay and SMK panels have the same pattern with their own exceptions. Instead I'll start from device->privateSettings() and overwrite only what the panel owns. That makes StabilizerByte redundant, so it goes. Since the area now comes from the device, I return early when device is null rather than building a buffer that goes nowhere.

In the sibling panels, bit-packed bytes need masking. Only the bits the panel controls get cleared before being OR-ed in, so foreign bits survive. A test should load a device with nonzero values in a byte the panel doesn't display, including the stabilizer byte, call saveSettings without touching the UI, and check that those bytes come back unchanged. It should also check that a null device writes nothing.